Suggested file names still go wrong in two places. The alarm and snapshot viewer cleans only forbidden characters, so a name that starts with a dot stays hidden: before any frame, a snapshot is offered as ".jpg", and a camera called ".Quai" gives a hidden alarm file. The export dialog does no cleaning at all. A camera name read from the export, such as "../../escaped", can make the proposed path leave the chosen folder. Every proposed name should be a single visible file in the chosen folder.

Today `AlarmViewer::cleanFileName` replaces the characters `\ / : * ? " < > |` with underscores. It then chops trailing blanks and dots, and falls back to "fichier" when nothing is left. It never looks at a leading dot, so ".jpg" passes through unchanged, and the old test even pinned that as expected. `PopupExport::default_export_filename` only removes spaces from the camera text before building the path. A slash in a name decrypted from the export therefore becomes a directory separator.

I could copy the same logic into the export dialog, but two copies would drift apart. I will move it into one shared `FileNameCleaner::clean` under store. Both `AlarmViewer` call sites will use it, and the export dialog will too. This lets me drop the `QRegularExpression` include here. The cleaner also needs to turn a leading dot into a visible name. The tests expect "_.jpg", "_.Quai_345_…" and "_.._.._escaped". The export needs a fallback other than "fichier", so the function takes an optional fallback. The dialog passes "CAMERA" plus the camera id when the combo carries a valid non-negative id. Otherwise it passes plain "CAMERA".

The per-viewer cleaning test moves to a test of the new cleaner, which should probably keep the old rows. The "no frame" row now expects "_.jpg". The alarm save-name table gains a hidden-camera row. The controller snapshot test compares against the shared function. An end-to-end export test should use a camera named "../../escaped". It should check that exactly one file lands in the chosen folder, that nothing around the folder changes, and that the video plays.